The display widget's class and header still carry an opaque name that says nothing about what they do. The project is moving them to a descriptive name. The display benchmark needs to follow that move so it keeps building and measures the same widget as before.

Today the benchmark includes render/lumo.h and keeps a file-scope Lumo* pointer that the benchmark bodies draw through. main creates a Lumo, sizes it to the 768×576 display size and shows it. If the window is never exposed, it prints that it skipped and returns 0. Otherwise it stores the widget's address in the pointer and runs the benchmarks. The widget class is being renamed to video_widget, and its header becomes render/video_widget.h. So the include, the pointer's type and the local object all have to change. The tests, and the main window that holds the display, are renamed together with it.

I could leave a typedef for the old name, but then two names would linger for one class. A plain rename is cleaner. One detail needs care: if the local object in main takes the same name as the file-scope pointer, it hides it. The assignment then no longer reaches the global and probably fails to compile, so I have to check that line. The check that matters is that the benchmark builds, still skips without a display, and otherwise runs against the shown widget.